Extracting a CHM help file with thousands of small pages is slow, and slowest under Wine. The time does not go into decoding. It goes into creating and closing each output file one after another on the single extraction thread. Extraction should overlap file writing with decoding so that large help files unpack much faster. The existing guarantees must hold: names that are the same file on Windows end up with the content of the last entry, the first failure stops everything and is the one reported, no partial file is left behind, and no thread outlives the call.

ExtractMissing currently checks every job, sorts compressed entries by section and offset so each frame is decoded once, and reads what the target already holds in one recursive pass. Then, for each entry, it creates the parent folder once, opens an ofstream, streams the decoded data into it, closes it, and removes the file if anything throws. All of that runs on the calling thread. With many small pages, each open and close is a round trip to the system, and under Wine a round trip to its server. Those round trips cost far more than decoding the page, so the loop is bound by file creation.

My plan is to keep decoding on the caller in offset order and hand whole files to a few writer threads. Entries up to a new kLargestBufferedEntry of 4 MiB are decoded into a buffer and queued. Longer ones, and every entry when the archive has only a few files, are still streamed on the caller as now. I size the writers as the minimum of 4, the core count, and files / 16, because starting a thread costs about as much as creating one file. Queued data is bounded at 16 MiB and 1024 files so memory stays flat, and queue() always lets one file through when nothing is pending, so a single large buffer cannot deadlock. Threads start lazily on a lane's first file.

The hard part is ordering. A listing can name one file twice, and Windows treats names differing in case or trailing dots and blanks as one file. If two such entries land on different writers, the older content could win the race. So each writer has its own queue, and the lane comes from a hash of the name that lower-cases ASCII, skips dots and blanks, and folds i, s, k and every non-ASCII character to one symbol, since İ, ı, ſ and the Kelvin sign fold onto ASCII. The same file therefore always goes to the same lane, in order. I considered a single shared queue, but parallel writers pulling from it would not keep one file's writes in order. A short-name alias is not caught, and I will note that. When the caller streams a large entry itself, it must drain the writers first, because a queued twin could otherwise overwrite it afterwards. Likewise, before creating a folder whose path or ancestor is a file already written or queued (tracked in lower case), I drain so the folder fails the same way it would have sequentially.

For failures, the first one wins. A writer records it with failLocked, and the others drop files they have not started. When the caller hits a stop, it drains first so that an earlier queued failure is the one reported, then calls fail(). finish() runs in the destructor too, so every thread is joined even when an exception escapes. writeWhole removes a partial file and returns a message instead of throwing, and an out-of-memory during a write becomes a message. The result's written count adds writers.written() to the count for files streamed on the caller, and ok becomes !failed().

I will move the loop into a helper, extractInto, that returns a stop reason, and document the threading and the new constant in the header.

The tests should extract hundreds of files across nested folders, with case and trailing-dot twins, including long-then-short pairs and a streamed entry next to a queued twin. Each resulting file must hold exactly the last entry's bytes in extraction order. On Windows, a thread count check should confirm no writer survives the call, and another test should confirm that a failure stops extraction with the first message.